At the moment the game never enters the tower maze from the application. The town can send a party off, and a suspended expedition can be resumed, but nothing at the application level builds the maze panel and its view, so the maze never shows. When the party comes home, the town should show again, and its message text should be clean and in its usual place. The picture view should be used when the settings ask for textures. While in the maze, the player should be able to reorder the party and look at a member's status.

Today GameApp::Start builds the title window, the main window and the town panels, with their actions, and then marks the title ready. The town has an EnterLevel hook, and the UI has onDrawView and onPlaceChanged callbacks, but nothing at the application level connects any of them to a maze panel or a maze view. So I'll add a private WireMaze step, called right after the town panels are built. It creates the MazePanel on the main window and a MazeView over the game. It loads the view pictures only when Settings.ViewMode is kViewTextures, because otherwise the view falls back to grey. It then hands the view to the panel.

The wiring comes next. onDrawView draws the view and then calls Sync on the panel, so the status text follows each redraw. EnterLevel calls ResumeExpedition for a resumed entry and EnterMaze otherwise. onPlaceChanged must ignore the place the window already shows. Without that check, the window's own report of a place it just showed would come back into ShowPlace. For kMaze it shows the maze. For kCastle it asks the town to show the castle. onReorder opens the town's reorder panel and gives focus back to the maze when it closes. onChooseMember passes row + 1 to PartyMembers.Get, so that looks like an index that starts at 1, though I should confirm it.

The maze panel also has to give the message label back to the town. It moves the label and fills it with MazeStatusText, so it needs to remember the label's home geometry and the text it set. When the panel hides, it puts the geometry back, and it clears the text only if the label still holds the maze's own text. A test should press Q to suspend and go to the castle. It should then check that the label is empty and back at its town geometry.